Multithreaded halftoning is slower per line than it should be. Before any work goes out, each call to CalculateHalftoneLine copies the whole input line and queues the next line's conversion, so the halftone workers, which set the pace of each line, are dispatched late and sit idle during the copy. The halftone channel work for the current line should start as early as possible in the call, and the next line's conversion should overlap with it. The output and its line order must not change.

Right now CalculateHalftoneLine swaps the lane line buffers. Then, when i < n, it memcpys input into m_pInputCopy, fills m_aConvTasks[0] under m_Conv.lock to span 0 to width with m_iScaleX and m_pConvertedB, and calls notify_all on m_Conv.work. After that it delivers a line when 2 <= i < n+2 and, for 1 <= i < n+1, sets up the channel halftone tasks and notifies m_Half.work. The halftone tasks are what bound each line's time. Putting the copy and the conversion setup in front of them adds memcpy time to the critical path on every call.

My fix is to move the whole i < n conversion block so it runs after the halftone dispatch, just before the "No line is finished before the third call" part. The halftone workers start first, and the main thread copies the input while they run. The copy still has to happen, because the caller's input is probably not kept alive past the call. The other option was to shrink or drop the copy, but that would change buffer ownership. Reordering is the smaller change.

The ordering still has to be correct. The halftone tasks for line i-1 have to read converted data that does not alias m_pConvertedB, which the new conversion writes. The swap that happens earlier in the call probably guarantees this, but I need to check which buffer the halftone tasks point at. The condition i < n is unchanged, so short pages behave the same. Tests should check that the output is byte-identical before and after, for n = 1, n = 2 and longer pages, with several thread counts.